When dax2iso is given a DAX file whose version is newer than supported, it reports the error but still leaves an empty `new-v2.iso` behind in the output directory. Invalid or unsupported input should be rejected before any output file, including a partial one, is created, so a failed conversion leaves no stray files.

Right now the version check runs only after the output file has been opened. So the v2 case fails with "The version of the file is greater than supported.\n" and leaves a zero-length `new-v2.iso`, which the test currently asserts as expected. I want the header validation done first, and the output created only once the headers pass. The test should then assert that neither `new-v2.iso` nor the hidden `.new-v2.iso.part` exists. The `.part` name is probably the temporary the writer uses before renaming into place, and that writer code still needs a look. The message text and the button states stay as they are: Browse and NcOption enabled, Dax2Iso disabled, not busy.

This ordering affects the second half of the test. The "blocked" case is meant to show that an output path we can't create, here a directory named `new-blocked.iso`, still leaves the Dax2Iso button in its Ready state. If the reused `daxf` buffer still carries the v2 header, the version check now fires first and the creation failure is never reached. So I reset the header word at offset 8 to 0 with `put_u32_le`, which probably makes it a supported version, so the blocked run really exercises the open failure.